The version and browsing helpers (versions_of, sources_of, folder_entries, descend) still take the old repository base class. That class is a wide interface in which many of its slots simply throw "unsupported". The repository is now one concrete façade over an object store and a backup catalogue. These helpers should accept that façade directly, so callers can pass any repository without depending on the old base.

Right now these helpers declare their parameter as RepoEx& and include repo_ex.h. RepoEx is a base with a long list of virtual slots. Most of them throw unsupported_here, and LocalRepo overrides them one by one. That base is being replaced by Repository, which gets a RepoIdentity plus an ObjectStore and a BackupCatalogue, and LocalRepo becomes a final subclass of it. The helpers only call search_path, for_each_backup, children_of and fill_sizes. search_path is defined on Repository in the moved source, and the other three calls probably are too. So the parameter type can just become Repository&. No template or separate narrow interface is needed, since the façade already is the single entry point, and any repository kind reaches the helpers through it.

This header needs its include switched to repo.h. The matching definitions change in the same way. Every other caller of these helpers, the browse and restore commands, still needs a check that it holds a Repository or a LocalRepo rather than a RepoEx. Behaviour does not change: the same order, the same not_found from descend. A test should pin that down by walking a LocalRepo through versions_of and descend, including a path with "\" separators and a missing component.